The select tool's vertex-edit logic is locked inside anonymous namespaces, one file per stage. The live drag preview and the commit on mouse release each carry their own per-entity code that other code cannot reach. The selection-box refresh can only be called through a create-tool instance. I want these pieces reachable from other tool code so that other paths can reuse the same preview, commit and box refresh without copying them. Drag behaviour must stay the same.

Right now the preview side has a file-local function, PreviewEntity, inside an anonymous namespace. It switches on the entity's object id, with a vertex flag taken from grab_type, and draws rubber-band feedback. CSelectTool::VertexPreview calls it for each selected entity and stops at the first one that handles the grab. The release side has a matching EditVertex, also anonymous, which backs up, edits and rebuilds the entity. Because both have internal linkage, nothing outside their own files can call them.

I'm giving both external linkage and declaring them in a new shared header, view/tools/vertex_edits.h, which both files include. In the preview file I'll close the anonymous namespace just before the function and reopen it after, so MovesWithT and the other helpers stay local. I'm renaming PreviewEntity to PreviewVertexEdit so that, once exported, the name says what it previews and sits clearly beside EditVertex. On the release side I'll move the closing brace of its anonymous namespace up, and the old comment goes into the header. In the same spirit, the selection-box refresh in CCreateTool becomes a free RefreshSelectionBox(Dw_Operation&), and the member forwards to it after its null check. The free function takes a reference, so callers must already hold a valid operation.

There is a risk to check first. Making these two symbols external could clash with another definition of the same name elsewhere in the build, so I still need to look for one. Behaviour should not change. A test should confirm that preview and release give the same results as before for lines and dimensions, and that the box refresh still honours kSelectionBoxSetting.